The scene has no way to start a named motion on every item that can play it. Playing "walk" on a crowd means finding each item and driving it one at a time. The scene should take a motion name and play it on every active item that holds that motion, skipping inactive items and items without it. It should also optionally hand back the animation sources it started, with blend, loop and speed settings passed through.

Items already hold motions added through AddMotion and report their running sources through GetSourceCount, but the scene offers no single call that reaches all of them by motion name. I plan a scene-level SetMotion(name, sources, blend, loop, speed). It walks the items that are active after the last Update, asks each for a motion with that name, and starts it. It appends each new source to the caller's zAnimationSourceList when one is passed; the caller may pass nullptr. I iterate the scene's own active set rather than having callers search by name, so deactivated items are skipped without extra checks. The per-item start logic probably belongs on the item, reusing whatever already builds a source from a motion.

The edge cases are an item that is active but lacks the motion, which should get nothing, and an inactive item that has the motion, which also gets nothing. The test covers both with "idle" and "sleeping". It checks that only "walker" gains a source and that the returned list holds exactly one entry. A second call with a null list must still work and must stack a new source on the walker, which brings its count to two.